Unattended (BATCH) runs misbehave in several ways. A BATCH given after another MODE still lets the menu's question appear. A missing or mistyped folder source ends with 0, as if everything were up to date. An unwritable target makes a batch run ask to relaunch as administrator. A batch program run loses the update's error in its exit code. A DPATH check against a folder source still copies files. Batch callers have only the exit code and the log. They need truthful codes, no windows, and a log line that says why a run failed.

Today the run's mode comes from the first MODE on the command line. Only that value is checked against the known modes. So "/MODE:ADMIN /MODE:BATCH" runs as admin, and the question after the menu can still appear. I want every MODE occurrence scanned, in both spellings. A BATCH anywhere sets plan.batch, and the first unknown value is refused with kErrBadInput, naming the option. The first MODE still decides the mode itself. I keep that, because the existing test says "the first MODE counts". In the ADMIN-then-BATCH case the question is answered no, so the run should end with kErrUserCanceled.

The bigger cause is where the not-writable case is handled. PlainRun and ProgramRun both turn kErrFileIo into ElevatedRelaunch() after the report line has already been written. That relaunch starts runas, which is a prompt nobody can answer in a batch run. It also means the report line never shows the final code. I'll move this handling into one helper that UpdateRun calls before WriteReport. The admin panel path in ProgramRun calls it too. When the run UI is attended, the helper relaunches. When it is not, it logs "Not writable; a batch run does not ask to run as administrator: " plus the error detail and keeps 131. Putting the check in one place is better than adding a batch test at each of the two existing call sites, because the report line then carries whatever code the run really ended with.

ElevatedRelaunch itself returns a bare kErrInternal when the process is already elevated, and nothing says why. It should record the code with the detail "Not writable even as administrator: " so the report and the log explain the 141.

Folder sources have two problems. First, a source that cannot be listed counts as an empty listing and yields 0. For a mistyped path that is a lie, so SynchroniseFolders should return kErrFileNotFound with the path as error detail and leave the target untouched. The folder and share tests that expected 0 must be updated, including the share case, which must still disconnect afterwards. Second, a DPATH check only honoured "apply nothing" for web sources. Update should pass the Apply flag into ShareUpdate so nothing is copied during a check. A successful check then maps to 124 when something would change and 122 when nothing would, with "Would update: <path>" in the log. Related to this, DPATH names a program, so its folder (not the program path) should become the app folder. A folder value stays as it is. I'll treat a value as a program if it ends in ".exe" or the path exists.

A program run in batch must start the program even after a serious error, and its exit code must stay the update's code. The attended flow shows the error once and clears it. I'll remember the shown code so the end of the run does not show it a second time. Whether ShowCompletion keeps the code in batch still needs a look.

The tests should pin these down:
- ADMIN then BATCH gives kErrUserCanceled with no UI events.
- A missing folder source gives kErrFileNotFound, and the log contains the path.
- A refused write probe in batch gives kErrFileIo with only a "spawn|" launch and no runas. The log has the batch explanation, and the report line carries Text(kErrFileIo).
- When elevated, ElevatedRelaunch gives kErrInternal, and the detail starts with "Not writable even as administrator: ".
- A batch RUN after a CRC failure keeps kErrTransUp, and the program still launches.
- A DPATH check against a folder returns 124 without copying and then 122, and launches nothing.